The script graphics objects, such as scroll, filters, pictures, movies and button rasters, still reach directly into the application's window class to invalidate, obtain refresh screens and build filters. That ties the script graphics layer to the app layer. The wanted outcome is for these objects to work through a graphics-level window abstraction, so that script graphics no longer depends on app headers.

Right now CMC_Scroll::scroll, after fitting the graphics, checks that the scene and its window exist and calls Invalidate on whatever getWindow() returns. To do that it includes app/CWindow.h, and that include is the dependency I want to remove. The sibling files follow the same pattern: they store CWindow pointers, compare against CWindow::getInstance() and take the refresh screen from it. The fix is to give script_graphics a ScriptGraphicsWindow type, reached through a static ScriptGraphicsWindow::of() that converts the container's window, and to use it everywhere in place of CWindow. The alternative would be to keep CWindow and only forward-declare it, but that leaves the conceptual coupling where it is.

The existing null guards stay in place. Before calling Invalidate I still need a non-null scene and a non-null window. Whether of() can return null for a non-null window still needs a look. CMC_Scene and CUnit6 also move to GraphicsScene and GraphicsUnit in the related files. A test should confirm that scrolling still invalidates the window, and that a scroll with no scene or no window does nothing.